The simulated window and process layer only knows processes and windows that tests create themselves. Code that enumerates top-level windows, opens a process by id and terminates it cannot reach a real process running on the machine. This makes it impossible to exercise clean-up of real leftover processes through the same calls. I want tests to be able to attach real processes, so that EnumWindows, GetWindowThreadProcessId, OpenProcess and TerminateProcess see and act on them next to the simulated ones. Simulated ids must not collide with real ones, and a real window's handle must stay stable while its process lives.

Right now `Table` holds only simulated processes and their windows. `EnumWindows` copies handles from `table().windows`. `findWindow` searches only that list. `OpenProcess` returns a handle only when `processes::isRunning` says the id is in the simulated map. `TerminateProcess` fails for any id that is not in that map. Simulated ids start at 4000, which overlaps the range the system hands out. Once real processes are in play, a simulated id could name a real process, or the reverse.

I'll let a test register foreign sources. Each source can list real windows as process id, class name and text, report whether an id is running, and terminate one. The table keeps the sources and a separate `foreign` list of windows as the last enumeration found them. I move `nextProcessId` to 0x40000000 so simulated ids sit above any id the system uses.

I won't push real windows into `windows`, even though that vector looks like the obvious place. Real processes appear and disappear outside the simulation, so a fixed registration would go stale. Instead, `EnumWindows` calls `refreshForeign` first, which rebuilds the foreign list from every source. To keep handles stable, a rebuilt window reuses the handle previously given to the same process id. Only a new process gets a fresh handle from `nextWindow`. `findWindow` then searches both lists, which makes `GetWindowThreadProcessId` work for foreign handles without further change. `EnumWindows` still copies the handles before calling back, now from both lists. A callback that ends a simulated process removes its window, and the `findWindow` check skips it.

`OpenProcess` also accepts an id that some source reports as running. `sourceOf` picks the first source whose `isRunning` says yes. In `TerminateProcess`, the access check on `PROCESS_TERMINATE` applies to foreign handles exactly as before. An id missing from the simulated map falls through to its source's `terminate`, and the call succeeds only if that returns true. If no source claims the id, the call fails as it does today. The simulated path, with its `onTerminate` callback and `processes::exit`, is untouched. The header needs the `ForeignSource` and `ForeignWindow` types and an `addForeignSource` declaration.

A test should register a fake source and check several things. Its windows should appear in `EnumWindows` after the simulated ones. `GetWindowThreadProcessId` should return the source's id. The same process should keep its handle across two enumerations. `OpenProcess` on that id should succeed. `TerminateProcess` should reach the source's `terminate` only when the handle carries `PROCESS_TERMINATE`, and it should fail cleanly when no source owns the id. Another check should confirm that the first simulated id is 0x40000000.